The WAV reader accepts a "data" chunk that is non-empty but shorter than one sample block, and it keeps a trailing partial block. It also accepts a format with a zero block size, which cannot be timed. Such clips should be refused, and a partial final block should be dropped, so playback only ever sees whole sample frames.

Today the contract of ReadWavFile only asks for a non-empty "data" chunk after a PCM "fmt " chunk of at least 16 bytes, whole within the file. The only format refusal it mentions is a missing bytes-per-second value. A data chunk of a few stray bytes, or one whose length is not a multiple of the block size, passes through. Downstream code probably divides by block size or steps frame by frame, so a zero block align or a ragged tail can misbehave. I want the reader to treat block align like bytes per second: zero means refusal. The data length should be trimmed down to a whole number of blocks, and the file refused if that leaves nothing. Trimming is better than refusing ragged files, because real recorders often write odd padding at the end.

The in-memory variant does the same walk, so it needs the same checks. Tests should cover a zero block align, data shorter than one block, and data with a partial trailing block, where the clip length should equal the whole blocks only. A failure should still leave the clip empty.